Several test files each carry their own private copy of the same desktop helpers: the wallpaper snapshot path, setting the desktop colour, and a polling wait. The copies have already drifted apart, for instance in their sleep intervals. The tests should share one definition so they behave alike and are maintained in one place.

In this test file, the anonymous namespace defines SnapshotPath, which builds Documents plus "\Skyvane\Wallpaper.bmp" through SHGetFolderPathW, SetDesktopColour, which wraps SetSysColors on COLOR_DESKTOP, and a WaitFor template. This WaitFor polls every 50 ms and checks the condition once more after the timeout. The other test files have near-copies. Their WaitFor sleeps 20 ms or 5 ms and returns false without a last check. One file has a DocumentsFolder helper instead of SnapshotPath. The drift is the real problem, so I will move these into a shared tests/support/desktop_session.h, include it in each file, and delete the local copies. I am not keeping per-file variants.

The shared WaitFor has to pick one polling interval and one timeout rule. Callers here rely on the final post-timeout check, so the shared version should keep that check or at least not make these tests flaky. The helper names must stay the same so call sites compile unchanged. I need to check that the file that used DocumentsFolder still builds its paths correctly, and that the remaining local helpers, such as SystemWallpaper, do not clash with the new header. The existing tests should pass or fail the same way, which would confirm the consolidation.